When the main window loads or unloads, almost every step runs inside a blanket "ignore any error" wrapper. If a step fails, nothing records which one failed or why, so real faults stay hidden. Steps that cannot really fail are wrapped too, which makes it impossible to tell which failures the design expects. I want each step that is meant to tolerate bad stored settings or an unavailable device to say what it was doing when it failed. Steps that should never fail should not be masked. Load and unload should behave as they do today otherwise.

Today `frmMain::Form_Load` and `frmMain::Form_Unload` wrap nearly everything in `platform::ignoreErrors`, passing only a lambda. That includes creating the settings key, the three text field assignments, the previous-alarm restore, the "Enlarge" resize, each `writeSetting` at unload, stopping `Clock`, and the tray removal. `storeArmedFields` is also wrapped. When something throws, the step is skipped and nothing says which one. A bad stored "Top" looks the same as a broken media player.

My plan is to give every call that remains a short description of what it covers. Examples are "the LED colour", "the stored clock mode", "arming at start", "the media player" and "stopping the music". Whatever `ignoreErrors` does with a failure can then name the step. For the window edges I build the text from the setting name ("the stored " + name), so Top and Left are told apart. That means the description parameter has to accept a `std::string` as well as a literal. I still need to adjust `ignoreErrors` itself accordingly and check how it reports. The wrapper stays where the error is expected: parsing stored values with `vbCSng`, `vbCInt` or `vbCBool`, arming from restored fields, and the player and wake-up calls.

I am removing the wrapper everywhere else rather than giving it a generic label, because a label on code that should never throw would only hide a bug. These calls are `CreateRegistryKey`, `WriteRegistryValues`, `writeSetting`, setting the line edits, the digit check, `setPreviousAlarm(dateTimeValue(...))`, `Clock->stop()`, `setAlarmEnabled(false)`, the always-on-top read and the tray `remove()`. The comment already says that a record that is no date is no record. I need to confirm that none of them can raise a `platform::RuntimeError` in normal use. If one can, an unwrapped call now aborts the whole load or unload, and that is a change in behaviour I have to decide on deliberately. The always-on-top step already reads through `settingBool`, which yields an optional, so a plain `if` is enough there.

While in here I am tidying the LED size step. The index is clamped to 0 or 1 just before the branch, so the `index == 0 || index == 1` test is always true, and the second `putSize` repeats the first. The body can run directly. The tray removal no longer fills in `nid_` (cbSize 88, hWnd, uID), because the tray service only needs `remove()`. That matches dropping `NotifyIconData` and building the tip in `Form_Initialize`. The `lblHDDNquiting` assignment goes as well; I need to check that nothing reads it before removing its declaration. I am also adding a note on `unloaded_` explaining that once it is set, the LED window's closing leaves this window hidden.

The edge cases mostly concern stored values. A Top or Left that is not a finite number, or whose magnitude is beyond 1e7, must still count as unusable and fall back as before. A negative LED colour or size index becomes 1, and an index above the menu becomes 0. Any non-digit or non-ASCII character in any of the three fields still replaces all three with the current time. A session that ends while the arming warning is open must still return early.

Tests should pin down a few things. A first start still shows the designed defaults. A corrupt stored Top or clock mode leaves the load running, and the failure is reported under its step's name. An LED size index above the menu ends with the small size checked and the other entry unchecked. Non-digit fields show the clock's time. Unload writes Top, Left, Startup, AutoMinimize and PreviousAlarm, and removes the tray icon.